In the JobFilterWatermark test for a missing font size, the table of height-to-selectfont cases is laid out so that its two columns do not line up, which is not what the formatter produces. It should be reformatted so style checks stay clean and the table is easy to scan.

The test MissingFontSizeComesFromAUsableHeightOnly keeps its cases in an array of string pairs, two pairs per line. The middle line has its second entry furthest out, because "-1e300" is the longest key. The first and third lines put their second pair further left, after two spaces and a single space, so the second column is ragged. This looks like hand-formatted code that clang-format would align differently. Running the formatter over it would leave a stray whitespace change in some unrelated later edit.

I only pad the first and third lines with spaces so their second pairs start in the same column as on the "-1e300" line. The heights, the expected selectfont lines and the loop body stay exactly as they are, so the behaviour under test does not change. I would rather match the formatter's output than put each pair on its own line, because that keeps the change to whitespace only. No test needs to change. The real check is that the formatter leaves this file alone afterwards.